In the About dialog, the long maker description wraps over several lines but does not sit flush with the top-left of its area. It floats away from the version line above it and looks out of place. It should start at the top-left corner, like the other labels.

In frmAbout's constructor, the description is built through the label helper with a tall box (twips 2400, 1200, 4935, 1410), and word wrap is turned on. A QLabel centres its text vertically by default, so a short or medium paragraph drifts to the middle of that tall box. That leaves a gap under lblVersion. The fix is to give this one label left and top alignment.

I could add an alignment argument to the label helper, but only this label needs it. The helper's signature probably has other callers, so I'd rather not change it. The helper returns the label, but that return value is already used for setWordWrap, so I look the label up again by its object name with findChild. That is slightly indirect but keeps the chained call intact. If the name lookup fails, the call would dereference null, so the object name must match exactly. A test should find lblDescription and check that its alignment is AlignLeft|AlignTop and that word wrap is still on.